Across the window tests, simulating a click on a list line is copied out by hand everywhere: set the current row, then emit itemClicked. One test file even keeps its own private copy. I want one shared way to click a list line that every window test uses, so the tests act alike and stay easy to change.

Right now this fixture's chooseSquad and chooseSwimmer each call setCurrentRow on the "Squads" or "lsKids" list and then emit itemClicked for the item at that row. The same two lines appear in many other tests. Some of them differ slightly: one selects with setSelected instead of setCurrentRow, and another uses setCurrentItem on an item it already holds. One relay-window test defines its own anonymous-namespace clickLine. I'll take that helper out of that test and put it in a shared support/windows header, as clickLine(list, row). There will also be an overload that takes just an item, for the test that holds a QListWidgetItem.

Here I include the header and have both helpers call clickLine. The other tests get the same edit, and the relay test drops its local copy so its name doesn't clash with the shared one. Helpers that do more, like the one that calls processEvents after the click, keep that extra step. One thing needs a check: the print-dialog test used setSelected before. Moving it to current-row behaviour could change what a multi-select list reports, so that test still has to pass. The existing tests pin down the behaviour, and they should all pass unchanged.